If the RF Data Link refuses or ignores every vendor request, opening a radio connection holds for a time-out on each call sign before it fails. It should give up on the first unanswered probe. The radio test model also has to keep building once the USB transport interface grows a new method.

The RfDataLinkModel is the test double for the RF Data Link. Its controlIn answers whenever the device is open, plugged in, and the request type is 0xC0. There is no way to make the link stop answering everything, so the test model cannot show what happens when no probe is answered. The driver's call-sign search is changing to stop at the first probe that gets no answer. The radio open table needs a row for that case, expecting a single control request. To support it, I am adding an answersRequests flag, true by default, and checking it alongside isOpen and plugged so that every vendor request returns -1 when it is false.

UsbTransport is also gaining a pure virtual clearHalts. Without an override the model no longer compiles. The link's endpoints never stall in this model, so an empty body is enough. Nothing needs to be counted here, unlike the fake USB transport, which records each cleared halt. The existing behaviour for the known call signs 1 to 8 stays as it is.